The game's save data owns the party, the players and the map events, but not the enemy troop or the battle interpreter. Without these, an event that reads an enemy's stats depends on a battle-scene hook, and battle state can leak from one game into the next. The troop and the battle interpreter should exist as long as the save data does, be cleared when the game is reset, and be gone once it is destroyed.

Right now the save data constructor builds the players, the party info and the other chunk owners, and points the matching globals at them. The destructor clears each global only if it still points at that object. Reset clears the map events of the last game. Nothing builds or tears down the enemy troop (GameMonsters) or the battle interpreter. So the variable operand for enemies goes through GameInterpreterHooks.battle->EnemyValue and yields 0 when no battle hook is set. I want the troop to live in the save data, create it and the battle scripter in the constructor, and set the globals to them. I also want to clear them in the destructor the same guarded way, and reset or clear them in Reset so that a new game starts with no enemies, no running animation and no finished pages.

With that ownership in place, the operand for enemies can read the troop directly: Items(index), counted from 0. A missing enemy then reads 0 instead of throwing, and the EnemyValue hook override in the command test goes away. The save-data test should pin down the lifecycle. After one enemy is set up, an animation is started and page 3 is marked done, Reset should leave a count of 0, an inactive animation and page 3 not done. Destroying the save data should null both globals.